Both display tests, the plain program test and the camera capture test, repeat the same setup and cleanup for running the real program on an X server. Each one takes the display lock, makes a private home folder, sets the environment, starts the process, polls for the window and tears everything down, and the two copies already differ. I want this done once and shared, so that new display tests stay short and every test cleans up the same way.

Right now each test does the setup itself. It skips when DISPLAY is unset, holds a DisplayLock, runs mkdtemp (one test uses a temp_directory_path pattern, the other a fixed /tmp pattern), creates a runtime folder, sets HOME, the XDG variables and LUMO_PRESENTER, and starts LUMO_PROGRAM with CreateProcessW. It then loops on FindProgramWindow until a deadline. Only the capture test has a guard object, ProgramRun, and it terminates the process without waiting for it before deleting the folder. The plain test makes no Documents folder and leaves LUMO_VIRTUAL_DEVICES alone, so whatever an earlier test set there can leak into it.

I'll declare a ProgramOnDisplay class in the window header, next to FindProgramWindow, and have it take the virtual device string. Passing nullptr unsets the variable, so each run is independent. The constructor can't use ASSERT, so it records a Problem() string. The tests then skip when HasDisplay() is false and otherwise assert that Problem() is empty. Start refuses to run when there is a problem or a process already exists. The destructor terminates the process, waits a bounded time for it to exit, and only then removes the folder, and it skips the removal when no folder was made. WaitForWindow takes a readiness predicate because the two tests wait for different conditions, and it reports the last geometry it saw. The header now needs DisplayLock, Process, functional and memory. Each test should keep its behaviour, and a test without DISPLAY should still skip with the same message.